The library layer tells views about changes through one-slot std::function hooks, each kept in a global behind its own mutex. Only one listener can attach, and every module repeats the same locking code. Value-list changes should reach any number of views through one shared notification path, like the other library events.

Right now PostValueListsChanged takes gValueHookMutex, copies gValueListsChangedHook, and posts it to the main thread if it is set. SetValueListsChangedHook is how one view installs the hook. The folder, playlist, tracks-stored, media and artist/album modules each use a similar pattern with their own mutex and setters, except that they look the hook up only when the call runs on the main thread. This gives a single listener per event and a lot of duplicated locking. Since the other modules are moving to a shared event hub that emits Qt signals on the main thread, value lists should move too. The post becomes a ValueListsChanged emission on Events() from inside PostToMainThread, and the global, the mutex and the setter go away.

A slot that has gone away is simply disconnected, so the old look-up-on-arrival dance is not needed. Every caller of SetValueListsChangedHook, and its declaration in the header, probably needs to change to a signal connection. A test should check that a value-list change, even one made off the main thread, emits the signal exactly once on the main thread, and that more than one listener receives it.